Each time the X11 window flushes, it sends every composed tile to the server inside requests and keeps a pixmap on the server to answer exposures. When the server runs on the same machine, that means all pixel data goes through the socket on every frame. The window should instead share its image memory with a local server. It should keep sending pixels in requests when the server is remote. Both routes must show exactly the same pixels, and closing the editor must still leave nothing behind.

At present `PixmapTarget` calls `xcb_put_image` for each composed tile into a server-side pixmap that spans the whole tile grid. It sends full 64-pixel-wide tile rows so that no rows need copying. The window then answers exposures by copying from that pixmap. For a local server this is wasted work. I want to keep one image of the whole window on the client side instead. An `ImageTarget` will memcpy only the visible part of each tile into that image. The server then reads the image in one of two ways. If the connection is over a Unix socket, it reads through an MIT-SHM segment backed by mapped memory I pass it as a descriptor. Otherwise I send pixels in requests sized by `xcb_get_maximum_request_length`. Exposures are then answered from the composed image. No pixmap is needed, so the editor ends up with a shared segment and a mapping, and close has to give both back. The editor tests should count a ShmSeg, no pixmap, and one mapping in /proc/self/maps, and zero mappings after close.

The test should take an open argument that chooses sharing. It then runs the existing comparison in both modes and checks that the window reports the mode it was asked for, since the test server is local. The risky edge case is rewriting the shared image while the server may still be reading it. So the test composes a second frame in a new glass colour, flushes, and checks that the pixel at (70, 45) reads {0, 0, 254, 0} in both modes.